The document pager only answers to the console's own keys: arrows, PgUp, PgDn, Home, End, Space and the wheel, plus "/" to find, "n" for the next match and Escape or q to go back. People used to less instinctively type j, k, b, g and G, and nothing happens. There is also no way to search backwards. The pager should take those less keys as well, let N find the previous match, and let "?" show every key on the bottom row until the next key press. The header's description should say all of this.

ShowDocument keeps its state in locals and runs one lambda per input. Today Up, Down, PgUp, PgDn, Home and End move the view, Space pages down like PgDn, and the wheel scrolls three lines per notch. Searching has a single direction. `find_next` scans forward from `match + 1`. When it finds a line it sets `match` and moves `top` there, capped at `last_top`. When it finds nothing it sets `said` to "Not found below: …" and resets `match` to -1, so the next "n" starts again from the top. A search typed after "/" sets `match = top - 1` before scanning, so it starts at the first line on screen.

Adding j, k, b, g and G is simple. Each one joins the condition of the key it mirrors: j with Down, k with Up, b with PgUp, g with Home and G with End. They then share the same clamping at 0 and `last_top`, so b or k at the top stays put, and so does j at the end.

For N, I won't copy `find_next` into a second function with the loop reversed. I'll turn it into a single `find(bool down)` that steps by +1 or -1. The start point needs care. If there is a current match, the scan starts beside it. If there is none, forward starts from -1 and backward starts from `count`. That way, after a backward search fails and `match` is reset, the next N wraps to the end, just as n wraps to the top. The loop bound has to check both `n >= 0` and `n < count`. The not-found message must name the direction and the key that wraps: "Not found above: … (N: from the end again)". N with nothing sought does nothing, like n. The "/" path keeps searching downward, and its `match = top - 1` start still works with the new rule for choosing where to begin.

The bottom row is the real constraint. It already holds the move keys, "/: find, n: next", "Escape or q: back" and the line range. Adding N and the letter keys would not fit alongside the line count. So I'll shorten the everyday row to the moves, "/: find", "?: keys" and back, followed by "lines a-b of c". "?" puts the full key list into `said`, which already overrides the status row. I'm assuming `said` is cleared on the next key, since the not-found message already behaves that way, but that still needs a look. I'll keep both strings as constants and add a static_assert that the full list is shorter than `kColumns`, so a later edit can't silently truncate it. "?" typed inside the find prompt must stay part of the search text. That already holds, because the typing branch returns before the command keys are checked.

The header comment for ShowDocument has to change too: it should mention k, j, b, Space, g and G as in less, N searching upward, and "?" listing every key until the next key.

A test should open the document fresh for each key sequence and check two things: the first line shown and the start of the bottom row. The cases are:
- Space pages down.
- b pages up, and does nothing at the top.
- j and k move a line, and do nothing at the ends.
- G goes to the end and g back to the top.
- n followed by N returns to the earlier match.
- N above the first match says "Not found above", and a second N wraps to the last match.
- N with nothing sought does nothing.
- "?" shows the full key list without moving the text, and the next key restores the normal row.
- "/?" searches for a literal "?".

The test should also check that only the found row is highlighted, and that Escape still leaves the pager like q.